The report sheets quietly tolerate a frame that forgets to wire up some of their callbacks. They fall back to an empty date label, an empty assigned total or the Entries folder, so miswiring goes unnoticed. Constructing them with any callback unset should fail loudly, so the gap is caught at once.

Today ReportSheets guards three of its FrameSide slots at the point of use. directory() reads recordsDirectory only if it is set and otherwise drops back to the Entries path. dateLine() substitutes an empty label, and summary() does the same for assignedTotal. categoryName and budgetText are passed straight into the summary source without any check. So a frame that forgets a slot gets a report that looks fine but is wrong, not an error. The other windows (PrintPanel, Income, RecordsBox) are getting the same treatment. I'll give this FrameSide a missing() that lists its five slots through the shared FrameSideCheck::unset helper. The constructor then calls FrameSideCheck::require("ReportSheets", ...), and the per-use null checks go away.

Failing at construction is better than keeping the scattered guards. It puts the whole contract in one place next to the struct, and it keeps the fallback paths from hiding a miswired frame. Every caller that builds ReportSheets probably needs a look to be sure it fills all five slots. A test should pin down that leaving any one slot unset is refused and that the refusal names that slot. A fully wired side should construct normally.